A project file can be written that the reader later refuses. One case is a word longer than the reader accepts for a string. Another is a picture larger than its byte ceiling. A third is several large pictures that together go past the file ceiling. The save appears to succeed, but the project will not open again. The book should be able to tell beforehand whether its record would be readable, and it should refuse to write one that is not. A readable record, even at the limits, must still save normally.

The reader enforces ceilings: MReader::stringlimit on strings, MReader::byteslimit on a picture, and a file limit. As far as I know, MBook's writer checks none of them. It serializes whatever it holds. The user only learns about the problem when the file fails to load, and by then the data that could not be stored is effectively lost. Cutting the data down silently would be worse than refusing. What I want is a check on the book that mirrors the reader's rules, a writable() answer, and write() refusing, and leaving no file on disk, when that answer is no. Text import refuses over-long lines and over-large files, and the authoring side probably wants to consult the same answer before saving. Keeping one predicate in the book avoids each caller re-deriving the limits.

The edges need care. stringlimit appears to be in bytes of two-byte characters, so the longest word is stringlimit / 2 characters, and one more must fail. A picture exactly at byteslimit must pass, and one byte over must fail. Three pictures each at byteslimit should exceed the file ceiling even though each one is legal on its own. That pins the whole-file check separately from the per-field ones. The accepting row combines the longest word with one largest picture, which guards against an off-by-one on either bound.

For the test, I'll drive a table of word size, picture size, picture count and expected readability. It asserts that writable() matches the expectation, that write() returns the same value, and that the file exists exactly when the record is readable. That last check catches a writer that creates the file before it gives up.